Several test files each carry their own copy of the same small helpers for reading a whole file into a string and writing a string to a file in binary mode. The copies drift in style and duplicate effort. The tests should share one implementation so that fixing or changing the behaviour happens in one place.

This test file defines ReadFile, which opens a path in binary mode and streams its rdbuf into an ostringstream. It also defines WriteFile, which writes the text through a temporary binary ofstream. The same pair appears in the settings-file tests and the registry INI tests. The RAM loader test has a ReadAll built on istreambuf_iterator, and the updater helpers write files inline. I want a shared test-support header, support/TextFile.h, with ReadFile and WriteFile in the test_support namespace. Here I bring both in with using-declarations, so every call site in this file stays unchanged.

I prefer using-declarations to thin local wrappers because this file's helpers add nothing. The registry fixture's WriteFile also creates parent directories, so that fixture keeps its own wrappers and delegates to the shared ones. The shared helpers must keep binary mode, so that line endings round-trip exactly. Otherwise the INI tests that compare file bytes probably break. The existing tests are the check: they should pass unchanged.